The device commands stay enabled in the menu when no serial port is open, but triggering them then fails in varied, misleading ways, for example "There is no log.". Read, clear, configure, reset timer, restart and flash should each instead give one clear message: a port has to be open, and it is opened from the Terminal tab.

FlashFirmware already does the right thing. It checks link.isPortOpen() and shows kPortNotOpenText through m_prompts, a text defined locally in this file. Other handlers, such as miResetTimerClick and btnDeviceRestartClick, go straight to the link and answer in their own words. Copying the check into each handler would leave several copies of the text that can drift apart. So I am moving kPortNotOpenText into the main window's file, next to one helper, PortOpenOrTell(), that returns true when the port is open and otherwise shows the message. FlashFirmware becomes a single guard line. Timers are still stopped only after the check, so a refused flash leaves them running.

The reset-timer and restart handlers wrap their link call in the same guard. Read, clear and configure probably need it too, and I still have to check how each is wired. A test should start the window with no port, trigger all six actions, and check that each one shows exactly one Message. Each message should begin with "Serial port has to be open." and contain "(Terminal tab)".